Restoring an all-data (.adf) file fails completely when its remote-control or RS232 code table holds the same code twice. Nothing is sent, and only a "Remote Control" warning appears. Such tables really do come back from processors, so a file saved from a working unit may never load again. The file should save exactly as it is. Loading it should still write the programs and send the table that is correct. The faulty table should be shown on its page but not sent, and a single warning at the end should name it and its repeated codes. Separately, saving to a place that cannot be written should not cost any transfer.

Today the tests treat a repeated code as a bad file. `badFilesSendNothing` has rows where one byte of the file is overwritten with the byte at `copiedOffset`. In the remote table at offset 64, key 2 gets the code of key 1. In the serial table at offset 128, byte 7 gets the code of byte 8. Those rows expect zero frames, unchanged tables and a warning titled "Remote Control". That behaviour is the problem: one repeated code throws away a whole backup, including 45 programs that are fine. Since the processor itself can hand out a table like that, I am putting the repeated-code cases in their own test and changing what they expect.

On the form side, `downloadAllData` no longer takes the two tables as arguments. A per-table `passesCheck` adds a "was not sent. Data is wrong." line and the repeated codes to a list. `warnNotDownloaded` folds that list and any unwritten programs into one warning.

I considered two other options. Sending the table anyway passes on data the check calls wrong. Refusing the whole file is what we do now. Showing the table but not sending it keeps the user's data visible and fixable, and sends only what is sound.

`badFilesSendNothing` then loses the `copiedOffset` column and the two repeated-code rows. Its spoiled byte becomes simply zero. The rows left are the wrong sizes, the unsigned user and preset blocks, and the unreadable file, all still expecting "Read File".

The new test, `tableWithARepeatedCodeIsNamedAndNotSent`, is data-driven over the remote and serial tables.
- It overwrites the in-memory table through `CodeTable::overwrite` with the duplicate, which needs the `setup/codetable.h` include.
- It saves, and checks that no warning came up and that the file equals `currentData()`. This pins down "saves as it is."
- It inverts byte 100 of every program in the fake processor so that the load really has to write them, then clears frames and loads.
- It expects exactly one warning text: "Download: " followed by the table's message and the line naming the repeated code, "01: Music Vol Inc Music Vol Dec" for the remote table and "02: …" for the serial one.
- It checks that every program equals its block in the saved file, and that one setup frame went out. It expects zero frames for the faulty table and one for the other.

The last check is that the table on the page matches the file. I compare only the first 63 bytes, because byte 63 of the serial table is set on every download and would otherwise differ.

For the save side, a page whose target folder is missing, or is really a regular file, should fail before anything is requested from the unit. `failedSaveKeepsTheOldFile` clears frames first and, in the non-silent case, asserts a frame count of zero. In the silent case the failure is a read error, so the transfer has already been attempted and the check does not apply. The program-file tests get a matching `unwritableTargetSendsNothing`.